The banner and logo pictures each build their gradient backgrounds by hand. Each creates its own QLinearGradient, sets two colour stops and fills the whole picture. The only differences are the size, the direction and the colour order. This duplication makes the two easy to drift apart, and it clutters functions whose real content is the text and the keyed marks. I want the background set up in one place, with both pictures looking exactly as they do now.

Right now banner() makes a 338×21 pixmap and fills it with a gradient running left to right from kNavy to kSea. logo() makes a 90×201 pixmap and fills it with a gradient running top to bottom from kSea to kNavy. Each does this inline, before drawing its own content. The two blocks match except for size, orientation and the order of the colours. So I'll pull them into one helper in the anonymous namespace. It takes a QSize, a flag for the direction, and the from/to colours, and it returns the filled pixmap. The gradient's end point comes from the size: the width along x when it runs across, the height along y when it runs down. That reproduces the current coordinates exactly.

The helper uses its own QPainter, which is destroyed before the pixmap is returned. The caller then opens a fresh painter on the returned pixmap and sets antialiasing there. This keeps the painters from overlapping on the same device. The fill itself is unaffected, because in the old code the antialiasing, though set before the fill, mattered for nothing in filling the whole rectangle. I considered just sharing a gradient factory, but returning the finished pixmap removes more of the repetition. A test should pin down that both pictures keep their sizes, and check pixels at opposite ends to confirm that the colours and direction stay the same.